The long-work runner that shows the progress box is handed a job description that also serves the document: each step's label, the cancel setting and the text shown while a cancelled job puts things back. So the box's Russian wording ("Чтение файла…", "Отмена загрузки…" and the rest) is written into the document's job definitions. I want the document to describe its long jobs by command and phase only, with the box's wording coming from the commands' own labels in one place. The progress box itself should look and behave exactly as it does now.

Today TLongWork takes a TLongJob by value and keeps it in job_. Ends() turns job_.steps into the bar ends for TWorkProgress. ShowBox takes the first step's label for the box. Filter, Cancel, ShowBox and Run all compare job_.cancel against TLongJob::TCancel. The box needs only labels, ends, the cancel setting and the undoing label. Because TLongJob carries exactly those, the document code has to spell out every label and undoing string itself. That is why FileWordsJob takes a label string.

I am giving the runner its own small description, declared next to TLongWork in its header: a list of steps (label plus end), the cancel setting, and the undoing label. TLongJob then becomes the document's description: a command kind and a list of phases (Read, Split, Work) with their ends. The main form turns one into the other with BoxOf, looking the labels up through CommandOf and PhaseLabel. The command's cancelling text becomes the undoing label. Another option would be to keep passing TLongJob and give TLongWork a way to look up labels. That would tie the runner to the commands table, and the runner has no reason to know about commands. I keep TCancel as an alias of TLongJob::TCancel, so the two types share one enum and the conversion just copies the value across. In this file the work is only the type change; every comparison keeps its meaning.

Edge cases: the open job has two Work steps, one ending at 980 and one at kScale. Both now get the same phase label, just as both used to say "Загрузка слов…". The save job has one step and cancel left at No, so its undoing label probably goes unused, and the new struct defaults it to empty. Other includes follow: the runner's header now needs QString and QVector.

In the tests, the Job helper and aCancelledJobKeepsItsBoxWhileItPutsBack build the new struct directly, the latter setting undoing itself. A test should pin that the steps' ends reach TWorkProgress unchanged. It should also pin that the box first shows the first step's label, that with cancel No input aimed at the box is still dropped, and that a cancelled job shows the undoing label while the box stays up.